When the system asks the program to close (a log-out, or SIGTERM, SIGHUP or SIGINT) while a start-up message box or notice is still open, the request is lost or stuck. That close should still save and end the program through the normal closing sequence. A message box without an escape button should not block it either.

Today closeForSystem returns nothing. It walks the active popup and modal widgets, calling close() on each, and stops when a close is refused. A message box without an escape button refuses close(), so the loop stops and the window's own close() may fail. The signal handler is also connected only after MainWindow is built. A signal that arrives while the constructor is still waiting in a box never reaches the window. I am moving the dismissing into a shared DismissOpenWindows that calls reject() on dialogs and close() on other widgets. The start-up code can then use it before the window exists, keeping a flag and retrying on a timer. closeForSystem needs to return whether the window actually closed, so the start-up path can return 0 or fall through to exec.

I also need to separate two cases that currently both just return. m_closing means the window is already closing, so closeForSystem returns true. m_inCloseSequence means a close is still in progress, so it returns false. The header comment changes to describe the new result. Tests should send SIGTERM over an unreadable-class-file error, and SIGHUP or SIGINT over the first-start notice with real modal boxes. They should check that the program ends and the data is saved.